Signing out only deletes the one refresh or access token presented. Any other access tokens issued earlier in the same sign-in, through refreshes, stay valid until they expire. Signing out should withdraw every token handed out in that sign-in, so a logged-out session can no longer be used.

Today the schema is at version 1, and migrate() applies SCHEMA_V1 and then hard-codes user_version to 1. Neither access_tokens nor refresh_tokens records which refresh chain a token came from. That is why revokeRefreshToken and revokeAccessToken can only delete by token_hash, and earlier access tokens from the same sign-in survive. I want a session_id column on both tables, plus an index on each, because the auth service will delete by session_id on sign-out. I could track each refresh token's predecessor instead, but walking that chain is clumsy. A shared id carried forward on every refresh is simpler.

I will add this as a version 2 script gated on current < 2, so existing databases pick it up. The pragma will then be set from SCHEMA_VERSION rather than a literal, so the two can't drift. Existing rows get a NULL session_id. The auth code has to accept that: on refresh it can give a NULL row a fresh id, and on revoke it can still delete by hash. A test should migrate a version-1 database and confirm both columns exist and user_version reads 2. It should also check that a refresh carries the session id forward, and that signing out removes every access token in that session while leaving other sessions' tokens intact.